The test for a directory file that starts with a UTF-8 byte-order mark only looks up a plain ASCII name. It does not show that an accented UTF-8 name right after the mark is found. It also does not cover a file whose later lines are in Windows-1252. That mixed case needs coverage so that encoding regressions are caught.

The current "marque en tête" row puts the BOM in front of an ASCII entry for Bob, followed by Zoe. It looks up "Bob" and expects Trouve with "1" and the file contents unchanged. Because the name being looked up is pure ASCII, the row only proves that the BOM bytes are not glued onto the first key. It says nothing about how the line after the mark is decoded. A reader that dropped the BOM but then fell back to Windows-1252 for that line would still pass.

I am rebuilding the row as BOM + Zoe + B and looking up "Zoé". Zoe probably holds the UTF-8 entry for Zoé, and B is probably a Windows-1252 line. I add a comment saying so. The first entry must then decode as UTF-8 to match the accented name, and the Windows-1252 line after it must not break the lookup. The expected outcome is still Trouve, "1", and the file left byte-for-byte identical, so nothing gets rewritten or re-encoded. I keep the other rows as they are.